A URL longer than a job can hold leaves no trace in the results. A too-long batch line is dropped before it runs, so it gets no CSV record and no /failed line. The check measures the whole line, so a switch line with a short URL but a long option (a long /useragent, say) is dropped too and never captured. A too-long URL must be refused without opening a page but recorded like any failed job: a CSV record with the reason and a /failed entry. This must hold on the command line, in batches, with threads and with child processes.

Today the command tool filters before anything runs. RunBatch splits the batch into lines and then calls DropLongBatchLines. That drops every line whose UTF-16 length, counted by Utf16Length, is over kLongestUrl (kJobTextSize - 1), and logs "Error: Batch line N is longer than 2082 characters, skipped". A dropped line never becomes a job, so the result accounting never sees it: the CSV gets no record and BatchProgress never lists it in /failed. For a single /url, RunSingleUrl copies the text into a fixed kJobTextSize buffer before handing it to the pool. The comment in VellocCmd_Main says an over-long URL is refused rather than cut, but that refusal also leaves no record.

The length test is also aimed at the wrong thing. It measures the whole batch line, not the URL in it. A switch line like "/url <short> /useragent <2100 a's> /out ..." is skipped even though its URL fits a job easily. The old case BatchLineLongerThanAUrlIsSkippedNotCut locks that behaviour in. I am replacing it with LongSwitchLineWithAShortUrlIsCaptured, which expects the image l-p2.png and one CSV record.

I could make the filter smarter and parse out the URL before measuring. But that only fixes the switch-line case, and a refused URL would still leave no record. The one place every path goes through (single URL, batch lines, threaded runs and child processes) is the engine taking the job. So I am leaving the refusal to the engine, as the new comment at the /url branch says. It refuses with "Error: Url is longer than 2082 characters" and writes its result record like any other failed job. This means deleting DropLongBatchLines, Utf16Length and kLongestUrl. Cut now goes through WidenCut. RunSingleUrl takes a std::u16string and narrows it whole, with no fixed buffer, so the engine sees the full length. The engine side (the refusal, the record, cutting to the field) probably lives in other files I still need to check.

The single-URL path has never written a /failed list at all. After WaitForJobs ends with Done, it now writes the list: the URL text when Run().exitCode is not 1, otherwise an empty list. Existing single-URL tests suggest 1 is the success code, but I want to confirm that before relying on it. Without this, the command-line case of the new test would have no failed line to check.

Edge cases: the CSV URL field holds at most 2082 characters, so the record's first field should be the long URL cut to that, with an empty second field. The /failed file should still carry the whole original line so the run can be retried. For a switch line, that is "/url " plus the long URL, not just the URL. The short URL in the same batch must still be captured. The server must get one request to /p1 fewer than there are CSV records, so the refused job opens no page. UrlTooLongIsRefused stays as it is.

The new test, OverLongUrlLeavesARecordAndAFailedLine, covers four setups: a single URL, a plain batch line, a switch line with /threads 2, and child processes via /processes 2. Each run checks the error text in the output and the number of CSV records. It checks that every record has twelve fields and that exactly one carries the reason "Url is longer than 2082 characters. ". It also checks the exact /failed contents and the request count, clearing requests between cases.